After a channel copy, the editor re-reads the processor's state. If that re-read gets stuck while the level meters are polling, it never ends. This happens when the preset table comes back too short to use, or when the first preset name comes back with a number that belongs to no preset. Every frame is answered, so the link itself is satisfied. The level poll's answers seem to keep the operation alive, and the editor hangs in a half-finished state.

Such an operation should end through the usual broken-link path within the link's retry time. The connection window should report it, and the next connection should start clean.

Today the operation watchdog restarts with the link's whole retry time whenever the operation "moves on". In practice that means any answer except a keep-alive. The level poll runs on its own interval and is answered steadily, so each level reply counts as progress. The watchdog therefore never runs out.

The link itself only reports a frame that goes unanswered. Here nothing is unanswered. The re-read is waiting for a usable preset table or preset name that never comes, and the operation sits pending for as long as the meters run.

The fix is to define progress positively: the watchdog restarts only when a reply the pending operation actually waits for arrives. I could instead keep the current rule and exclude level replies as well as keep-alives. I don't want that, because edits sent meanwhile are answered too and would hide a stall in the same way. A positive rule covers all of these at once.

For a copy or link change, which is pending as a re-read, the awaited acknowledges are the channel copy's own and the link change's keep-alive. Other operations wait for the code their step expects. The preset-file push still needs to count acknowledges of real commands and skip keep-alives. So the check for "is this progress" and the check for "does this count as a pushed setting" become separate questions.

A related point is concurrency. A copy waiting for its acknowledges or its re-read is an operation in its own right. It has to refuse others, and others have to refuse it, because a second operation would consume its acknowledges. The existing refusal test needs a copy case, and its old assumption that a store may start during a pending re-read has to go.

I'll pin this down with a parameterised test covering both malformed answers. The first answers the preset-table request with a three-byte table. The second rewrites the preset name's number to 30. The test connects, starts the level poll, and applies the filter to replies. It then copies In1 onto In2 and runs until the link is broken, allowing three retry times at most. It expects the break within one retry time of the copy, and level replies kept arriving meanwhile, at least half the count expected for that time. Finally it checks for no active link, a single dialog, a STALLED line in the data log, and nothing pending afterwards.